Today the device-status reading only understands printers that answer through the Printer MIB. A printer reached over IPP, through ipp, ipps, http or https, gives its printer-state, printer-state-reasons and printer-state-message, and we cannot turn those into a readiness. We also cannot tell which queues' devices speak IPP at all. What is wanted is to read an IPP printer's state the way RFC 8011 defines it. That means ready, needs attention, warming up or not yet known, with errors and warnings in plain words. The spooler's own "-error" reasons for a queue should also be pickable out. Without this, IPP printers get no meaningful status.

Right now the file can read a device's status only from the Printer MIB, through ReadPrinterMib. ChooseDeviceToAsk decides whether a queue's device URI points at a host we can reach, and if so returns that host. It says nothing about what protocol the device speaks. The other code that follows devices is gaining a path where it listens to the spooler for a queue. So we need a reading of IPP's printer-state and printer-state-reasons. We also need a flag on DeviceToAsk telling whether the scheme is IPP's: ipp, ipps, and the http and https schemes as CUPS uses them.

The core is parsing a printer-state-reasons value. RFC 8011 lets each keyword carry a "-report", "-warning" or "-error" suffix, and treats a bare keyword as an error. I'll split the suffix off into a small StateReason. The split happens only when the value is longer than the suffix, so a keyword can't collapse to nothing. I also keep whether a suffix was present, since the spooler reading and the CUPS exception both depend on it. Severity alone isn't enough, so the keyword gets a meaning on top of it. "none" means nothing. "fuser-under-temp" and anything ending "-warming-up" mean warming up, whatever the suffix; that covers PWG 5100.9's subunit-warming-up. "paused" and "moving-to-paused" count as a condition needing attention even as a "-report". "connecting-to-device", "timed-out" and "shutdown" say nothing yet about whether the printer prints. A bare "cups-" keyword is CUPS describing its own work, not an error.

ReadIppPrinterState then orders the outcomes. A malformed reply gives NotKnown. After that, any error needs attention, with the warnings appended to the condition. Next comes warming up, which has to win over a stopped state, since a printer may report stopped until its fuser is hot. A fuser warning next to a real error like media-empty-error still needs attention, though. Then come the not-yet-known reasons. Then a stopped state with nothing to explain it needs attention, with the condition reading "stopped". Idle or processing means ready, with the warnings carried as warnings. An unknown state number, or no state at all, gives NotKnown. The "said" text keeps what the printer reported: the state word, every reason except "none", and the message after a colon.

SpoolerErrors is narrower. It keeps only suffixed "-error" reasons and skips warm-up ones. The spooler's own keywords for what it's doing, like "paused" and "connecting-to-device", have no suffix and must not become errors there. I considered reusing ReadIppPrinterState for the spooler. I rejected it because the bare-keyword-is-an-error rule would misread CUPS's own sub-states.

Edge cases are worth care. A "-report" reason is neither an error nor a warning. An empty reasons list on an idle printer is ready. "timed-out-report" is still not-yet-known once its suffix is stripped, because the meaning looks at the keyword. Printer-state 9 should read as "printer-state 9" rather than be dropped. Elsewhere, the header needs the declarations, the vector include and the speaksIpp field. DeviceFollowing's locator probably needs to carry whether the spooler can be heard; that code still needs a look.

Tests should pin down each row of that table against RFC 8011's rules. That includes bare keywords as errors, warm-up in every suffix, warm-up losing to a real error, the not-yet-known keywords, the CUPS keyword, and missing or unknown states. They should also check that warnings come through while warming up, the exact "said" text with the message, the malformed path, and that SpoolerErrors keeps only "-error" reasons.